When Orvane is interrupted by SIGINT or SIGTERM while it shares copies of a kept file, it carries on sharing every range until the whole length is done. The process cannot end promptly. Sharing should stop between two ranges instead. What has already been shared should stay shared, and each copy left unfinished should be reported as stopped, so that the set's record matches what actually happened.

In shareCopies, the first loop walks `offset` from 0 to `length` in `kShareStep` steps across all copies. A second loop then finishes each copy that has no failure reason until its own offset reaches `length`. Neither loop checks whether the process is ending, so a signal has to wait out a possibly very large file. The delete path and the run loop are learning to ask `platform::ChildGroups::ending()`, and this file should ask the same thing. I'll add a small `stopping` lambda and put it in the condition of both loops. The check then happens only between ranges, so a range in flight always completes.

When the lambda sees the process ending, it gives every copy that has no reason yet and is unfinished a reason, "Orvane was stopped before it finished". A copy counts as unfinished when its `offset` is below `copy.status.size`. This is the same message the tree remover uses for ECANCELED. Copies that are already complete or already failed keep what they have. The second loop checks again, so a signal that arrives there is caught too. A test should raise the ending state partway through sharing. It should then check three things: shared ranges stay shared, unfinished copies carry that reason, and completed copies carry none.